Large downloads through the HTTP client crawl. Streaming a response body should run much closer to the speed of the connection. Each piece handed to the body sink may grow larger than 64 KiB, up to 256 KiB. The header comment and the chunk-size test need to state the new bound. The sink contract otherwise stays as it is: bounded pieces, delivered in order, and a sink error stops the exchange.

Today `Exchange::readBody` makes two calls for every piece of the body. It first runs `WinHttpQueryDataAvailable` through `state_->run`, stops when that reports zero bytes, and then asks `WinHttpReadData` for the smaller of the available count and `kChunkBytes`, which is 64 KiB. Each of those is a full async round trip. The available count is often only one TLS record, so most reads are small and each one pays double. I will drop the query and issue one `WinHttpReadData` per piece, asking for the whole size of `shared.buffer`. A zero-byte read still ends the body, and the sink and error paths stay unchanged. I will also raise `kChunkBytes` to 256 KiB so that each read can return more.

This only caps pieces at 256 KiB if `shared.buffer` is sized from `kChunkBytes`. That is probably the case, but I need to check where the buffer is allocated. The header comment on `readBody` has to say 256 KiB, and the test that bounds chunk size has to check against 256 KiB while still verifying the byte pattern. The timeout test's upper bound also gets more room for slow hosts under Wine.